Template generation takes one hard-wired rows file, and meta generation points at the meta subfolder. Templates for each country/system/version identity therefore can't draw on the rest of the data tree. Both commands should take the data folder itself, and the usage text should say so.

The wxagen entry point dispatches to buildMeta or buildTemplate and passes the path arguments through unchanged. Today the header comment and the usage string advertise `<data/meta folder>` for meta and a single `<rows.tsv>` for template. The test also hands buildTemplate a path ending in template/rows.tsv. I want each identity's template to be checked so that every table has rows and every column has a field definition. That needs the generator to read whatever per-table or per-identity sources live under data/, not just one flat file. So the natural input is the data root.

The dispatch code in main stays as it is. Only what the arguments mean changes, and that lives in Generate: buildTemplate and probably buildMeta must resolve their subpaths from the root. The build rules that invoke wxagen need a look so they pass the data folder. In this file I only fix the comment and the usage message. The test should build a template for every reachable identity from WXA_DATA_SOURCE_DIR. It should assert that no table is empty and no column lacks a FieldDef row.